Opening a chapter at a verse takes two separate requests today: one for the chapter's full range list to find where the verse falls, then one for the page. That position is counted in a list that isn't the one pages are cut from, so it can be wrong. I want the page and its position from a single request, counted in the same list the pages use.

Right now `ChapterProvider::loadFromVerse` calls `offsetOfVerse`. That asks `getChapterRanges` for the chapter's bare ranges, own columns only, and takes the index of the one whose from and to verses hold the verse, or 0 if none does. It then calls `get` with that offset. The bare list and the paged list can differ: an existing test has chapter 2 with four bare ranges but three paged ones. A range without a Chinese translation is in no page, so an index counted in the bare list can land on the wrong page. It also means two awaits, with an `alive` check between them.

I'll add a repository call that runs both queries on one worker connection. It walks `chapterRangesInPages` to find the index, then reads `chapterRangesPage` at that offset, and returns the offset and the ranges together in a small struct. Filtering in the provider isn't an option, because it doesn't know which ranges are in pages.

As a fallback, a verse in an untranslated range, or past the chapter's end, gets offset 0. A chapter with no ranges gives an empty page. The recording repository needs to relay the new call, and the provider tests' request expectations have to change.

A data-driven test should pin down the offset and the ids for each of those cases. It should also check that the page equals `get` at the returned offset.